The learner-facing screen classes still carry cryptic, prefixed names: TMenuForm, TIntDispForm, TAboutBox, and TTutBackForm for the chapter backdrop. Their headers are named to match, such as menu_form.h and int_disp_form.h. Anyone reading the code or the tests has to decode what each class is. Give these screens plain descriptive names that say what they are, and keep all behaviour the same.

This test file builds three learner screens by their old names and includes their old headers: the main menu (TMenuForm, from common/menu_form.h), the introduction display (TIntDispForm, from common/int_disp_form.h) and the about box (TAboutBox, from common/about_box.h). The names tell a reader little, and "IntDisp" in particular is unclear. I'm renaming the classes to MainMenuDialog, IntroductionDialog and TutorialAboutBox, and their headers to main_menu_dialog.h, introduction_dialog.h and tutorial_about_box.h. The chapter backdrop becomes TutorialBackdrop in player/chapter_backdrop.h, and intro_screen.h becomes introduction_screen.h. I'm keeping the constructor signatures and public members as they are (PickClick, QuitClick, SetScale, Area, MenuPanel, Choice, HasIcon), so this is purely a rename.

Because it is a rename, every user has to move together. That covers this test, the window-size test, the preview-tutorial test, the about-box and main-menu tests, and the window tutorial stage that creates the backdrop. Anything else that includes the old headers probably needs the same edit, and I should search for it. Object names used with findChild, such as "Comments", "RichEdit1" and "MainMenu1", stay the same, so lookups by name keep working. No new tests are needed. The existing ones should build and pass unchanged, which shows the behaviour is still the same.